The classification step of the high-quality de-Bayer kernel is still a scalar loop over every other red or blue site. For each site it weighs four activities over the neighbourhood and compares the pairs against the direction and diagonal thresholds. It is a hot per-row step and should get an SSE2 path like the activity and colour rows have. The output must be bit-identical to the scalar result for every threshold, including negative and extreme ones.

Today CHighQualityKernel::Classify fetches the five activity rows r - 2 to r + 2. For each site it calls Around four times, once per activity (horizontal, vertical, main, anti). It then combines Direction(h, v) shifted left by two with Direction(main, anti). The comment there says that vectorising the loop across sites ran slower, probably because of the stride-two access. So I won't vectorise across sites. Each site's four activities sit side by side, so one 128-bit load gets all four. The weighed sum (centre times 4, the four diagonals times 2, the sites two away times 1) can be built for all four lanes at once. Swapping neighbouring lanes then gives h - v, v - h, main - anti and anti - main in a single subtraction. A signed compare against a per-lane threshold register and a movemask give four bits, which a 16-entry table turns into the class.

The tricky case is a negative threshold, where both tests of a pair hold. Direction checks a - b first and returns 1, so the table must also let the first bit win. The sums stay small: activities up to 5 × (2^18 − 1) with total weight 16 fit easily in 32 bits. That makes the signed compare exact even against INT32_MIN and INT32_MAX.

I'll move the scalar loop into a free ClassifyRowPlain with a ClassifyRow dispatcher, and make Classify call the dispatcher. The test should compare plain and SSE2 over many widths, both parities of first, and thresholds below, at and above the differences, negative and at the 32-bit ends. It should fill the output buffers with a sentinel and compare the whole buffer, which also checks that nothing else is written.